Some mails cannot be exported because their subject turns into a file name Windows will not create. Short subjects such as "?", "a*" or "A|B" keep characters Windows refuses in any name. Subjects that are a device name, such as "CON", "nul", "Aux", "COM1" or "LPT³", in any case and even with trailing spaces or points, produce a name Windows treats as the device rather than a file. Every subject should yield a usable message file name. Device-like subjects should stay recognisable, and names that only start like a device, such as "console" or "COM10", should be left alone.

Today `CleanFileName` picks its set of unsafe characters by length. A stem of 3 bytes or fewer loses only `/`, `:` and `\` from `UnsafeEverywhere`. Longer stems lose `/ : \ * ? < > | " . -`. Every stem loses the control characters. `BuildMessageFilePath` then appends ".msg" to the byte string and widens folder and stem together. Two things go wrong. A short stem can still hold `? * < > | "`, which Windows refuses outright. Nothing at all looks for device names, so "CON" becomes "CON.msg", which Windows opens as the console. Such a mail can never be exported.

For the short stems, I widen the set to the full list Windows refuses, `< > : " / \ | ? *`, but still keep points and hyphens. Keeping them is the reason short stems were treated differently in the first place, so "a.b" and "a-." survive as they are. For device names I add a separate step, `OffDeviceNames`, that runs after cleaning. Cleaning can create a device name, as "CON?" becomes "CON", and it can also destroy one, as "com1.txt" loses its point and becomes "com1txt". Only the cleaned stem tells whether a device name is left. I run this step on the UTF-16 stem, not on the bytes, because the superscript digits ¹, ² and ³ that some releases accept after COM and LPT are two bytes in UTF-8 but one unit in UTF-16. The ".msg" extension is then widened and appended separately.

The device rule follows Windows. I take the part before the first point, drop trailing spaces, and compare it without regard to ASCII case against con, prn, aux and nul, or against com/lpt followed by one digit. Any digit counts, 0 and the superscripts included, because a stem that never names a file costs more than an extra underscore. I insert the underscore where the name ends, before any trailing spaces, so "NUL  " becomes "NUL_  ". I append rather than prefix so the file still sorts and reads like its subject. "console", "COM10" and "LPT" do not match and stay as they are. An empty stem also matches nothing and stays ".msg".

The header comments for `CleanFileName` and `BuildMessageFilePath` need updating to describe the new character set and the device step. `OffDeviceNames` also needs a declaration and a comment there. The file's top comment gets a mention of the device step. The test host's path checks that refuse Windows-invalid names probably need cases for a superscript LPT and for "aux " with a trailing space, so that a missed case fails loudly rather than passing on POSIX.

The naming test should pin down each of these behaviours:
- Short stems that lose refused characters: "?", "Hi?", "a*", "A|B", `<">`.
- Short stems that keep points and hyphens: "a-.".
- Device names in mixed case, with COM0 and "LPT³" among them.
- Trailing points: "con." becomes "con_".
- Trailing spaces: "NUL  " becomes "NUL_  ".
- "CON?", which becomes a device name through cleaning, and "com1.txt", which stops being one.
- Near misses that must stay unchanged: "console", "COM10", "LPT".